At startup the gateway starts its modems one after the other. A modem that does not answer or does not register costs seconds to a minute of time-outs. During that wait the workers that carry alarms do not run, even when the other modem is already usable. Alarms stay stuck for as long as the slowest modem takes. The engine should start both modems at the same time and begin handling traffic as soon as either one is in service. A slow modem should be brought in once its start finishes, whether it succeeded or failed. Shutdown must still be respected.

Today init_gsms opens the readers, sleeps 500 ms, then calls startModem for each ModemStart in turn. It counts the modems in service as each call returns, inside the same loop. If none is in service it calls noModemInService, and each failed start goes to leaveToTheLinkThread. After that it starts the report worker, the processing workers, the read-jobs worker, and for each link the incoming, signal and link threads, then moves to Running. Because the starts run one after the other, the slowest modem sets the time to service. A modem that times out delays everything, including a healthy second modem that is already up.

My plan is to run each start on its own std::thread when there are two modems, and have the main thread wait on a condition variable. The wait ends when any finished start has failure == 0, or when every start has finished. I gather the shared state (a mutex, the condition variable, a per-index ended flag and an ended count) into a small struct, and a startOne helper records the end under the lock and notifies. I take a snapshot of the ended flags under the lock. Any later decision reads only that snapshot, never the live flags, so the bring-up path and the late path agree on which modems are already handled. A modem that finishes after the wait is left for later. I considered a simpler "start all in parallel, join all" approach, but it still ties the time to service to the slowest modem, which is exactly the problem.

Splitting the work into startProcessing and startLinkWorkers lets the same per-link bring-up run twice: once for the modems that ended before the wait, and again for a straggler after moveOn(EngineStage::Running). For the straggler I join its thread, then check engineStage() against Stopping. If the engine is already stopping I do not start workers. Otherwise I mark it started or call leaveToTheLinkThread, then bring up its processing and link workers. The global workers (ReportThread, ReadJobsThread) still start exactly once.

There are a few edge cases. With one modem, or if creating the thread throws std::system_error, I run startOne inline, so the function behaves as before. If no modem is in service, the wait only ends after every start has finished, so I join the starter threads before noModemInService. It probably does not return, and a joinable std::thread must not be destroyed. A starter that is still running touches its ModemLink while the main thread may be starting other workers. Because the UI's SMSC dialog could reach that modem, startOne holds link->modemLock() during startModem, the same lock the LinkThread uses. Any starter left at the end is joined before init_gsms returns, so the stack-held starts and progress outlive the threads. If the Stopping check skips a straggler, its thread is still joined and nothing further is started for it.

Other code needs a check. startLinkThread and the per-link routines must tolerate a link whose start ends after the engine is already Running. leaveToTheLinkThread may be called late, after the other modem's workers are running. I also need to confirm that modemLock() is not re-entered by startModem itself.

Tests should cover four cases. With one fast modem and one hanging modem, the engine should reach Running before the hanging start ends, and the slow modem's workers should appear once it ends. With both modems failing, noModemInService should still be called after both starts end. With a single modem, the behaviour should match the old sequential path. And when a shutdown begins while a start is pending, no workers should start for that modem and the thread should be joined.